Starting a child process goes wrong when our own process was started with some of stdin, stdout or stderr closed. The pipe ends we create can then take the numbers 0 to 2. Setting up the child's standard streams can overwrite one of them, or leave it marked close-on-exec, so the child sees missing or wrong streams. Error reporting from the child can break the same way. Separately, an argument, working directory or environment entry that contains a NUL byte is cut short without notice. Such a request should fail with EINVAL rather than run with different values.

In `exec_child` the forked child works through targets 0, 1 and 2 in turn. For `Kind::Open` it opens the path with `O_CLOEXEC` and dup2s the result onto the target. For `Kind::Dup` it dup2s `fd.source` onto the target. Failures, including a failed `execve`, go back through `plan.report_fd`. This assumes every source and the report descriptor sit above 2. If the parent began with a standard descriptor closed, a pipe end created in the parent can be 0, 1 or 2. Then the dup2 for an earlier target can clobber the source of a later one, or the report descriptor itself. When a source already equals its target, dup2 does nothing and the close-on-exec flag stays set, so the stream vanishes at exec. The same happens when `open` returns exactly the target number.

I plan to fix this in the child, before any other descriptor work. Any of the report descriptor or the three sources that sits at 0 to 2 gets moved with `fcntl(F_DUPFD_CLOEXEC, 3)`. That call is async-signal-safe and allocates nothing, which the comment on `exec_child` requires. The lifted copies keep close-on-exec, so they do not leak. I could instead lift the descriptors in the parent when it creates the pipes. But the child already has every number in one place, including descriptors the caller hands in, so doing it there covers all cases at once. `fail` captures `report_fd` by reference, so an error while lifting still reports through whatever value it holds at that moment. The final report after `execve` must use the lifted value too, not `plan.report_fd`.

Once the sources are above 2, the main loop reduces to one rule: pick the source (lifted, or freshly opened), then dup2 it onto the target. If the source already equals the target, which can only happen with a freshly opened file, I clear the close-on-exec flag with `F_SETFD 0` instead. An `open` for one target can only land on the lowest free number. Any lower target is already set up by then, and a higher one is about to be overwritten anyway, so nothing needed is lost. If two targets share a source, it gets lifted twice, which is harmless. I still need to check that the later loop that closes leftover descriptors does not depend on the old report descriptor number.

For NUL bytes, the strings end up as C strings, so an embedded NUL silently truncates them. I will reject this in `start` next to the empty-argv check. The check covers every argv entry, the cwd's native path, and every environment name and any value that is present. It returns the same EINVAL text, so callers see one error shape.

Tests should run a child from a parent that has closed 0, 1 or 2 in various combinations. They should confirm the child's streams reach the intended pipes and files, and that an exec failure is still reported. They should also cover an `Open` target that lands on its own number. Finally, a NUL in an argument, the cwd, an environment name and an environment value should each fail with the EINVAL error and never start a process.